The wedge helpers used by the sweep transitions have cryptic names, S12, S3, S6 and S9, that only hint at a clock position. Anyone reading the big style switch in SweepRegion, or the fan and FromAngle helpers, has to go back to the comments to learn what each call does. Please give these helpers names that say they sweep a wedge starting from a given clock position, and update every caller. Every transition style must draw exactly what it draws today; this is purely a readability cleanup so the style table can be read without cross-referencing.

Today the Wedges class exposes four public helpers. S12 builds the clockwise wedge from 12 o'clock over a fraction f of a turn about a box's centre, with its moving edge softened by j. For j == 0 it returns a wedge built once and shared by all rings instead of calling Wedge. S3, S6 and S9 forward to the private FromAngle with a start of 0.25, 0.5 and 0.75. FromAngle itself is written in terms of S12. It subtracts the part before the start and, when f > 1 - start, adds back the part that wraps past 12 o'clock. The fan helpers and nearly every case in SweepRegion are written as sums, differences and xors of these calls.

The problem is only the names. "S12" says nothing about sweeping, and a line such as the one for case 32 becomes a puzzle of letters and numbers. I want each name to say what the helper does: SweepFrom12, SweepFrom3, SweepFrom6 and SweepFrom9. The clock number stays in the name, so the mapping to 0, 0.25, 0.5 and 0.75 of a turn stays obvious. The existing comments about 12, 3, 6 and 9 o'clock still read correctly next to them.

I considered a different route the code invites: making FromAngle public and calling it with the start fraction at each site, or folding all four into one function that takes a start. That would cut the method count. But call sites would then carry bare 0.25 or 0.75 literals, which reads worse than a named start. It would also hide the special path in the 12 o'clock helper, where a j of 0 reuses the shared wedge instead of rebuilding it. FromAngle depends on that reuse for its subtrahend, so I keep four thin named wrappers. Only their names change, not their bodies. FromAngle stays private and just calls the renamed 12 o'clock helper.

The work is mechanical but touches many places. That means FromAngle's three calls, the four fan helpers, and every case from 0 through 34 in SweepRegion that used the short names. Cases 13, 14, 17, 18 and 27 to 30 go through other helpers or recurse, so they need no edit. The longer names push several expressions past the line length the file keeps, notably cases 6, 15, 16, 32 and 34. Those I wrap onto a continuation line after the return, the way cases 15 and 16 already are. These methods are public, so other code in the project may call S12, S3, S6 or S9 directly. I still need to search for those and rename them too, or the build breaks.

For edge cases, the risk in a rename is a slip: swapping a 3 for a 9, or losing a sign on j. Cases 7, 8, 9 through 12, 24 and 26 pass negated j or j2/j3 and 1 - p style fractions. I have to carry each argument over untouched. The j == 0 branch and the wrap test in FromAngle do not change at all.

A test should pin down that behaviour is identical. For every style from 0 to 34, a few progress values including 0, a midpoint and 1, and both zero and nonzero j, the region from SweepRegion should match what it produced before the rename. Any differing style points straight at a mistyped call. A compile of the whole project confirms no caller still uses the old names.